The C++ sources no longer share one layout. Some files put a function's opening brace on its own line, with leading commas in constructor initializer lists, `&&` and `||` at the start of continuation lines, and arguments aligned under the open parenthesis. Others put the brace on the same line and end wrapped lines with the operator. This makes reviews noisy and hand edits drift further apart. The logging code, its header and tests, the publish tool and the app startup code should all follow one consistent style. Behaviour must not change at all.

The logging source is written in the older layout. Functions such as `logger`, `write_all`, `level_name`, `format_line`, `install`, `installed` and `write` put the opening brace on its own line. The `FileSink` constructor spreads its initializer list over several lines with leading commas and an empty body. The inode and device check in `reopen_if_replaced` starts its continuation line with `&&`. The `snprintf` arguments in `format_line` are aligned under the open parenthesis, and value-initialisation is written `std::tm utc {}`. The publish tool already puts braces on the same line in places like `utc_now`, so the project has two styles side by side.

Nothing is broken functionally. What needs fixing is consistency. Reformatting by hand file by file would just create a third variant, so I want one mechanical pass that applies one set of rules everywhere. Function and constructor braces go on the same line. Wrapped expressions end with the binary operator and indent the continuation by eight spaces. An empty body is written `{ }`. Plain brace-init is written without a space, as in `utc{}` and `thread{}`. A short constructor like `FileSink`'s collapses onto one line. When a long signature such as `format_line` cannot fit its parameters after the name, it breaks right after the open parenthesis.

One oddity needs care. Declarations such as `struct stat by_name {};` are read as a struct body rather than an initializer, so they come out as `struct stat by_name { };`, while `std::tm utc{}` loses its space. That looks inconsistent, but both forms still value-initialise the object, so I accept what the formatter produces rather than fighting it with local overrides. The one-line `errno_text` and the inline `error`/`warn`/`info`/`debug` wrappers in the header get expanded to multi-line bodies. That is also purely cosmetic.

The same pass has to cover the other affected files, or the style split just moves elsewhere. The header's `format_line` declaration should wrap the same way as its definition so the two read alike. Other files to cover:
- the logger tests, where the long `EXPECT_EQ` wraps and the `TEST` braces move up;
- the publish tool's help string, `snprintf` call, help-flag condition and the `{"rollback", "disabled"}` list;
- the app startup code, including `run`'s wrapped signature, the `ContextJob` initializer and the pthread error condition.

I should still look through the rest of the tree for files that were not run through the formatter.

The edge cases are all about not changing meaning. String literals must be left exactly as they are. The raw help text in the publish tool only gains a line break before `R"(`, and the text inside the delimiter is untouched. The format string in `format_line` and the expected strings in the tests stay byte-identical. Comments such as the note on why `logger` is never destroyed and the rotation explanation in `reopen_if_replaced` should come through unchanged. Preprocessor use like `TRY_VOID` must keep working.

For verification, the existing tests already pin down the behaviour that matters. `LineFormatIsUtc` fixes the exact `[YYYY-MM-DD][HH:MM:SS][target][LEVEL] message` output. `RotationKeepsOneFileWithinTheLimit` covers the size-limited file, and `FollowsAFileRotatedByAnotherProcess` covers the inode/device check. These should all pass unmodified apart from their own layout. No new test is needed. A formatter check run over the whole tree would probably be worth having, so the two styles cannot creep back in.